There is no dependable way to tell the reader which braille bridge program to start. I want the SEVRA_BRAILLE environment setting to name it. Without the setting, a sevra-braille found beside the running program should be used, and otherwise no program at all, so installs and tests behave predictably.

I want one place that decides which bridge program the reader launches, with a plain order. An explicit SEVRA_BRAILLE value wins and is returned unchanged. Otherwise the lookup checks for a sevra-braille next to the running executable. If that is missing, it returns an empty string rather than guessing a path. I read the setting on every call instead of caching it. That lets a test switch it between calls, and a user who changes the environment gets what they expect.

The test has to pin down both outcomes. With SEVRA_BRAILLE set to /opt/bridge, the result must be exactly that string. With the setting unset, the result must be empty. That relies on the test binary's folder having no sevra-braille, so the expectation should say so in a comment. The test also touches the process environment, so it keeps the previous value, if there was one, and restores it afterwards. That way later tests in the same run are not disturbed.